The main window comes back a little smaller every time the program starts. It saves its size when it closes, but the size it reopens at is not the size it closed at, so it keeps shrinking from run to run. The window should reopen with exactly the client area it had when it closed, whatever frame the system draws around it.

At shutdown, SaveWindowSettings stores widthDlu and heightDlu from WindowSizeDlu(), which is probably the window's outer size and so includes the system's caption and borders. At startup, ShowMainWindow builds the dialog template with a client area of settings.Width - 10 by settings.Height - 27. The window's real frame is not exactly that many dialog units, and the settings file also stores Height as 4 more than the recorded value. The saved size and the rebuilt size therefore don't agree, and the client area loses a few units on every start. Adjusting the magic numbers wouldn't help, because the frame varies from system to system.

I'll record from GetClientRect instead and convert with PixelsToDlu. That is exactly the area the next start rebuilds. A pure helper, RecordedWindowSize, adds the frame constants back (kFrameWidthDlu, kFrameHeightDlu) and subtracts kStoredHeightExtraDlu, so the stored Width and Height reproduce the same client area. ShowMainWindow will use the same named constants. The pixel size fields stay outer sizes from GetWindowRect. A test should run several client sizes through formatting and parsing the settings and check the client area survives. It should also check that the default settings match a 388x342 client area.